In the game dialog, the keyboard tab order does not come back round properly. Tabbing past the last control goes on to Umpires while the details page is still hidden, so Date and the other detail boxes are skipped. Shift+Tab from Date never reaches the "Comments && Umpires" page button. Shift+Tab from Save can also miss the hidden Comment and Umpires boxes. The dialog should be fully usable from the keyboard. Tab and Shift+Tab should cycle through every control, including both page buttons, and show the right page whenever focus moves onto it.

Today the tab chain in buildControls ends at grdGames, so the page buttons cmdFrame1 and cmdFrame2 are not in it. The event filter handles only two page crossings. Tab from txtSide shows the comments page and focuses txtUmpires. Shift+Tab from txtUmpires shows the details page and focuses txtSide. All other wrap-arounds fall to Qt's default focus chain, and that chain passes over controls on the hidden page of the stack. So Tab from the end lands on Umpires, with Date and the other detail boxes skipped. Shift+Tab from cmdSave cannot reach txtComment while the comments page is hidden. Shift+Tab from txtDate does not reach cmdFrame2.

I will put cmdFrame1 and cmdFrame2 at the end of the tab chain. I will also add the missing crossings: Shift+Tab from cmdSave to txtComment, Tab from cmdFrame2 round to txtDate, and Shift+Tab from txtDate back to cmdFrame2. Five separate if-blocks would repeat the same page-switch-and-focus logic, so I'll use a small table of source, key and target. The page to show comes from whichever of Frame1 and Frame2 contains the target, checked with isAncestorOf. A target in neither frame, such as cmdFrame2, leaves the current page as it is. The focus reason follows the key. The filter also has to be installed on cmdSave and cmdFrame2, beside the boxes that already have it. I still need to check that both page buttons actually accept tab focus.

A test should walk the whole cycle from Date with Tab and then again with Shift+Tab. Each direction takes as many presses as there are controls and should end back at Date. Each focused widget should match the expected order. After each pass the stacked widget should show Frame1 again. That last check proves that returning to Date brings the details page back.